When a key file or encrypted file stores an Argon2id cost beyond what we want to pay, the user only gets a generic "damaged" message, or waits a long time. Such files should be turned down with a clear, translatable message that says what limit applies.

The file holds the localized text table, an X-macro list of name and English string that expands into the LSText enum and probably the lookup tables. Elsewhere the stored-cost check is being split in two. A cost below the minimum still means the file is damaged. A cost above the new bounds (256 MiB, four times the default's passes x memory, four lanes) becomes its own TooCostly result. The GUI needs a string for that case, so I add an ERR_KDF_TOO_COSTLY entry whose wording matches KeyFileErrorText except that it says "The file" where that says "The key file".

I append it after CRYPT_OP_FAILED_INFO. That means that line needs a trailing backslash, and the new entry is the last one without one. The string is split over two adjacent literals, which the compiler concatenates. Any other language tables that mirror this list probably need the same entry. A test should check that a too-costly key file shows this text and not the damaged message.